The project now holds several formers of a fuselage, edited through the "Couples" panel. The scripted editor's state dump does not report them: it has no former names, no stations, no current former, and no fuselage flag in the 3-D view. Without these, scripts and random-session tests cannot check those panel operations.

Today editorState reports the scale, the calibration, the status text and the undo counters, and view3dState reports visibility, the piece, the mesh and the camera. None of it says which formers the session holds or which one is being edited. The panel commands (new, duplicate, rename, delete, select, station typed) change session().formers() and session().current(), so a script that drives them can only see the effect indirectly. I'll add a "formers" object with the current former's name and a list of name/station pairs, in session order. I'll also add the view setting's fuselage flag next to View_Piece. Indexing formers() with current() assumes there is always at least one former and that the index is valid. The delete button is disabled for the last one, but I should confirm current() is never -1.

I'm exposing names rather than indices for the current former because the scripted actions address formers by name. Stations go out as numbers, as stored. A test should rename, reorder and retype a station and see the list and "current" follow. It should also check that undo restores both, since history now snapshots ProjectWork including the formers.